The Chromium and WebView2 backends each have their own way to tag a frame handed out with a web message with the browser generation it belongs to. The formats and their checks can drift apart. Both engines should share one format and one check, so a reply from an earlier browser reaches no new page.

The Chromium header declares `frame_token(std::uint64_t generation, std::string_view frame)` and `frame_of_token`. `frame_of_token` returns the frame for the current generation, nullopt for a foreign or stale token, and treats an empty token as the top-level document. The WebView2 backend has its own `frame_token(unsigned, unsigned)` that writes "<generation>:<frame>", plus a `FrameRef` and a `parse_frame_token` built on `from_chars`. It keeps `View::generation` as `unsigned` and compares generations itself in the script evaluation path. I am moving the two declarations out of the Chromium header into a shared header that both backends include, instead of keeping two parsers. `View::generation` becomes `std::uint64_t` so it matches the shared signature.

In WebView2's evaluate, `frame_of_token` decides everything. nullopt gives "the page of … is gone with its engine", so a malformed token now gets that message too, not "no frame". An empty result runs the script on the top-level webview. Otherwise I parse the frame number and look it up in `frames`. If parsing fails, the number stays 0. Since `next_frame` starts at 1, that should land in "the frame … is gone". I still need to check that `add_frame` builds its tokens with the shared function. Tests should pin down four cases: a stale-generation token is refused, an empty token reaches the top-level page, a foreign token is refused, and a numbered frame token round-trips.